When the converter is installed in a folder the user cannot write to, it breaks. It expects to write its settings file, its log and its "cmdline/" work folder beside the executable, and that fails. In that case these files should go in the user's own settings and cache folders. A portable copy should keep everything beside itself. The setup utility must also write the launch settings to the place where the converter will actually read them.

Right now ExeFolder() is the base for everything. WorkFolder() is ExeFolder() plus "cmdline/". IniFileName() and LogFileName() take the executable's full path and change its extension to ".ini" and ".log". On an install the user cannot write to, the conversion cannot make its work folder and the settings are never saved. I'll ask os::ProgramFolders, from KnownFolders.h, for the folders. It takes the exe folder and the program name, which is the executable's file name without its extension. SettingsFolder() and WorkFolder() come from the answer, and the ini and log names become SettingsFolder() plus that name plus ".ini" or ".log".

I'm not hard-coding ~/.config here. The setup utility has to reach the same answer, because it writes the converter's ini. So it calls ProgramFolders with its own folder and kConverterName "tarnwick". It also has to create the settings folder before writing, since an installed converter that has never run has none. FormCreate must force SettingsFolder() as well as WorkFolder(). Tests should run both programs as an ordinary user, with root switching to 65534. They should check that a writable install keeps the files beside the executable, that a read-only install uses the user's folders, and that setup and the converter agree on the ini path.